When picture files from another program are dropped onto a page, the drop is reported back as a successful copy even when nothing ends up on the page. This happens when none of the files is a picture, and when the browser cannot list the pictures. The source program should be told the drop failed, and the user should see why in the status bar.

Right now `DropFiles` returns nothing. `dropEvent` always sets `Qt::CopyAction` and accepts after calling it. When no dropped file is a picture, `DropFiles` only shows a status note and returns, and the drop is still accepted. The call to `m_addImagesToBrowser(folder, here, true)` also gives no sign of whether the browser selected anything. When it selected nothing, `m_fileDrop` stays set for a placement that will never come. I'll have the callback return how many files it selected, and make `DropFiles` return a bool. On zero, it clears `m_fileDrop`, shows a status message that nothing was placed, and returns false.

`dropEvent` then sets `Qt::IgnoreAction` and ignores the event, so the other program does not treat it as a copy. The early refusals in `dropEvent` (not editing, not on a page, no callback) already ignore the drop. Whoever sets the callback still needs a look so that it returns the selected count. A test should drop only non-pictures, and pictures the browser cannot list. It should check that the drop is not accepted and that no page change is left pending.